When a rename run starts, it gets the preview session's listing, which spares the plan a second reading of the folder, as soon as the run is called. Questions to the user come first, and one may stay open for a long time. A change to the folder in that time is not caught. The kernel watch, or the kept listing, also stays active during the run. Every rename the run makes then queues an event for nothing. The listing should be asked for only once the questions are answered and just before the first rename. Asking should end the watching, and the next build should read the folder again.

Today PreviewSession::unchangedListing hands back the last build's listing while the kernel vouches that no name changed. For a folder given open, that means the watch is quiet and on the listed folder. For a kept listing, the cache's unchanged() decides. Callers pass the result straight into cmdPrejmenovat_Run, so it is taken before any yes/no box is shown. The window, the command-line path and the benchmarks all do this. Because the pointer is fixed before the questions, a change made while a question is open goes unnoticed. The watch also keeps running while the run renames the very folder it watches.

I am replacing it with listingForRun. The run takes a callable and calls it once, after the answers and before the first rename. Making the query itself end the watching fits, because the only caller is a run that is about to change the folder. In the open-folder case it stops watch_. In the kept case it tells cache_ and order_ to forget and clears rowsOfKept_. The listing object itself stays valid until the next build, so the pointer is still good while the plan is made. I considered keeping a pure query and adding a separate stop call. That leaves every caller to remember the second step, and a second caller after a run would get a stale "unchanged" answer. Folding the two together is simpler.

Edge cases follow from that. A second call returns null, because the watching has ended. A session that keeps nothing and has no open folder still returns null. A run that is declined never calls the callable, so the watch survives a declined run. After a real run, the following build must not reuse the kept listing: listingKept() should be false, and a fresh listing should again be vouched for.

This test file needs reworking around that. The old test checked the listing before making the change. The check now has to happen after the change, since the first ask ends the watching. I also add a "no change" row. For it, the kept-listing session should vouch too, which is why stillHolds allows the last case when not open. In every case I assert that the listing matches a fresh listFolder when it is given, and that a second ask returns null. After a rebuild I assert listingKept() is false and that a listing is vouched for and correct. Then I build again before invalidateListing, because the previous ask ended the watching and the invalidation case needs a fresh one. The unkept session keeps its null expectation under the new name.

Elsewhere, the run signature in the header takes a std::function and the call sites pass lambdas. The run tests should pin down the order: the listing is asked for exactly once after the last yes/no box and before the first caption, and not at all when the run does not start.